Once the desktop window runs from the in-memory image the launcher starts, asking where the program lives returns a "/memfd:" name instead of a real file. Anything relying on the executable's location breaks. It should report the launcher file the user actually ran.

Right now executable_path reads the /proc/self/exe symlink and returns whatever it points to, failing only when read_symlink reports an error. The entry point is about to start the desktop program through exec_program_image from an in-memory image. That means the kernel resolves /proc/self/exe to a "/memfd:..." pseudo-path. Callers that want a real file from it then get something they cannot open or show to the user.

I could change each caller, but the fix belongs in one place. When the resolved path starts with "/memfd:", I read the launcher's path from the environment variable named by kLauncherPathVariable, which the launcher probably sets before it execs. I only accept it if it is absolute, meaning it starts with '/'. If it is missing or relative, I fall back to the memfd path rather than make up a location. This needs the platform/process.h include. Two tests should pin this down: a memfd path with the variable set gives the launcher path, and a normal path is unaffected by the variable.